The example-scenes test checks that stripping comments from each example scene file changes nothing, but it compares only a handful of scene fields. Screen height, counts, radii, exponents and light positions could differ unnoticed. The check should cover the whole scene, readably.

Right now the test reads each example file twice, once as written and once through WithoutComments. It then checks screenWidth, rayTraceDepth, sphereCentres, sphereMaterials, lightColours, planePoints and planeMaterials one at a time. Anything else the reader fills in goes unchecked: screenHeight, sphereCount, sphereRadii, sphereExponents, lightCount, lightPositions, planePointCount and planeExponents. Adding more EXPECT_EQ lines would always trail behind the Scene struct. The scene-script test already has Describe, which prints every field on one line. Its expected strings pin that format, so I would rather share Describe than add an equality operator to the production Scene. I'll move Describe and its List helper out of that test's anonymous namespace into the shared TracerTestScene.h. That file probably already holds ReadScene, since this test calls it. The scene-script test should then use ReadScene and drop its private Read.

Comparing text is coarser than comparing floats exactly, because the stream prints with its default precision. Both readings parse the same numbers, though, so they should match bit for bit, and I'll accept that. A single mismatch now shows both full descriptions, which makes the failing field easy to spot.